When a Twitter sign-in started by the feed downloader is refused in the browser or cancelled, the feed just reports a plain authentication failure. The user should be told that the sign-in was refused or cancelled, the same way the Facebook downloader is meant to.

Today downloadTwitter::open and timelineFailed call obtainUserAccessToken, set signedIn_, and return or record token.errorKind when it is not kSignInOk. Nothing from the token survives except that kind, so the downloader cannot say how the sign-in ended. The header now has a signInEnd_ member that infoFailureReason passes to signInFailureReason. The token result has an end field, which the sign-in tests check as kSignedIn, kCancelled, kRefused or kFailed. So each failure path only needs to store token.end in signInEnd_ before it gives up.

In open this happens inside the early-return branch. In timelineFailed the token fields are still moved in unconditionally, so I guard the store with failed != kSignInOk. That leaves signInEnd_ at its kSignedIn default after a success, and its comment says it describes only the last failed sign-in. Facebook instead maps a failure that reports kSignedIn to kFailed. Twitter's tests expect kFailed on the other failures, so I store token.end as it is. A test should drive a refused and a cancelled sign-in through the downloader and check infoFailureReason.